Each form's 2025 filing thresholds now sit in one table inside the checker, keyed by the form's tag string. A form's filing rules are scattered that way, and a new or retagged form silently gets no threshold note. Each form should carry its own thresholds and note wording, and declare whether it reports payments subject to backup withholding. The notes users see must stay the same.

CheckThreshold now searches kThresholds with find_if, comparing def.Tag against each entry's Tag. It returns quietly when nothing matches. It skips forms with an amount in WithheldField or a set DirectSalesFlag. Then it passes if the summed fields of any one threshold reach Least, and otherwise adds a Note naming the entry's Words. The data is keyed by string and lives far from the TFormDef it describes, so a rename breaks the link and nothing reports it. I'll put a TFilingThreshold (Words plus a span of TThreshold) on TFormDef, defaulting to empty. An empty span then means "no note", which also covers forms that never had an entry.

TThreshold currently holds an initializer_list of fields. That can't be a constexpr array element pointed to from a form file, so I'll use a fixed std::array of four, with unused slots left null. The summing loop must then skip nulls. The DIV group of four is the widest. While I'm in each TFormDef I'll add a BackupWithholding flag for the TIN Matching work: true for MISC, NEC, INT and DIV, not for 1098. Tests should pin down four things. MISC box 2 at $9.99 gets the note and at $10 does not. Box 5 at any cent passes. The DIV liquidation pair adds up toward $600. A form with no thresholds never gets a note.